When a sitemap download breaks off partway through, because the connection drops, the server goes silent, or the body ends short of its announced length, the document fails outright. That happens even though retries are configured. A large sitemap that stalls once is lost.

Such a document should be fetched again from the start. Addresses already written from the first attempt must not be written a second time.

Separately, a server that trickles a byte now and then never trips the silence time-out. Users need a way to give up on documents that arrive too slowly, or that take too long in total. These should be the `--speed-limit` and `--max-time` options.

Today `Document` builds one `DocumentParser` and hands a feed lambda to `Download`. `Download` calls `Fetch` with the feed, a byte counter and a content-type setter. On the fetch side, once any body bytes have been delivered, a lost connection or a silence is reported as a final failure rather than a retry. The retry only applies when nothing has been handed on yet. The reason is that the parser has already consumed part of the document and pushed pages to the output stream, so there is no way to start over.

The fetch layer is gaining an optional `restart` callback. With it, a mid-body loss becomes retryable: `Fetch` calls `restart` first and then re-delivers the body from byte zero. My side has to provide that callback and make starting over actually work.

The parser is stateful and has no reset, so I hold it in a `std::optional` and re-emplace it with the same arguments from a small `start` lambda. The feed and content-type lambdas capture the optional by reference and go through `->`, so they always reach the current parser. I fold `Download` into `Document`, because the restart lambda needs both `sink` and `start`, and passing those around would be clumsier than inlining. The ok, stopped and error handling stays as before.

Duplicates are the harder part. The entries the first attempt already pushed to `stream_` cannot be taken back. An alternative would be to buffer output until the document completes, but that defeats streaming for huge sitemaps. Instead, `Sink` counts pages and sitemaps as they arrive. On `Restart` it records how many were passed on and resets the counters. On the next pass, `Page` and `Sitemap` silently skip entries until the count exceeds what was already passed. This relies on the document being byte-identical on re-read, which is reasonable for a retry of the same address. I take the max of the old passed count and the current count, so that a second restart after a shorter partial read does not lower the watermark and cause repeats. The early return sits before `++crawler_.addresses_` and before the child-sitemap queueing, so neither counters nor the queue double up.

Some edge cases need care. The skipped-entries note and the encoding note now come from the last parser only. That is fine, since that parser read the whole document, or at least got the furthest on the final attempt. The file path still calls `ReadFile` with `*parser` and never restarts.

Settings also gain `maxTime` and `lowestRate`, copied from `options.maxTime` and `options.speedLimit`. According to the fetch side, those failures are final and not retried.

A test should serve a large urlset, for example thousands of locs, that breaks off after part of the body on its first request and is served whole on the second. It should do the same for a silent stall. It should then check that every address appears exactly once in the output and that no failure is reported. Separate tests could cover `--speed-limit` and `--max-time` giving up on a trickling server.